The explored-cells marking that runs on the radar workers each frame is still too slow. Most beams cross only cells that were seen long ago, yet each one is checked at short fixed intervals along its whole length. The game thread also rebuilds its "where can new cells still appear" data for both players every frame, even when nothing new was seen. Cutting this cost matters because marking now overlaps the wait for the players' answers. The cells marked must stay exactly the same as when every beam is walked sample by sample.

Today `MayMarkNewCell` tests each beam at check points `CHECK_SPACING` (10) samples apart, from its start to past its last sample. At each check point it looks the cell up in `s_nearNew`, a bitmask of cells within `CHECK_RADIUS` (3) of any cell still to be marked. A 200 m beam in an area explored long ago still costs one lookup every ten samples. On top of that, `TakeNearNewCells` rebuilds the dilated bitmask for both players every frame, and `cosf`/`sinf` run for every beam before the check, including beams that end up skipped. The fixed spacing is the real limit. A single bit only says "near or not", so the step can never be longer than the radius allows.

I want a distance instead of a bit: for each cell, the Chebyshev distance to the nearest cell still to be marked, capped at 255 in a `uint8_t` grid. Two raster sweeps with eight-neighbour relaxation compute it exactly. With that number a beam can jump ahead. At a point whose cell is d clear, a sample s steps further lies within 0.4 s cells, since a sample is 0.2 m and a cell is half a metre. Its own cell is then within 0.4 s + 3 cells: one cell for cutting a position into a cell, one for drift, one for the cut toward zero at the left and top edges. So I step (d − 3.5) / 0.4 samples and fall back to the sample walk once the clearance is at most 4. A static_assert checks that every step moves forward. I could have kept the bitmask and only widened the radius, but then the dilation cost grows and the step length stays fixed. The distance grid gives long jumps in open, explored areas for free.

The grid only changes when the map, its load or the player's seen cells change. The seen cells only ever grow, so a popcount of the seen bits, together with the map pointer and load serial, is enough to tell whether the old grid is still valid. Most frames then skip the rebuild entirely. The unmarkable-cells cache goes away, because walls and cells past a row's end are now folded in by `IsCellToMark`.

For the walk I follow each beam's direction in double precision, turning it from beam to beam by 2π/n with one rotation. The float `cosf`/`sinf` are then only paid for beams that are actually marked. The double direction drifts from the float angle the samples use, so `CanSkipBeams` only allows skipping while the position and angle stay within 1000. Beams longer than 200 are always walked, and a length that is not positive marks nothing. `GridCell` has to match the sample code's cut toward zero: anything below 0, and NaN, goes to 0, and values are clamped at the far edge. The end bound keeps the +0.02 m allowance for lag in the running sum of the distance.

The same file also has to format the lidar line on the worker right after `UpdateRadar`, through `Player::PrepareLidarLine`. The frame loop now lets marking overlap the answers and robot steps. The marking must therefore read only `m_radar` and the recorded scan position and angle, which `MarkExploredCells` already takes as arguments. The header comments and the renamed flag `skipClearBeams` need to match.

A test should pin down that marking with skipping produces exactly the same seen bits as walking every beam. It should use the real scan and random readings from anywhere, including outside the arena, near the edges, long beams and non-finite readings, across many frames so the cached clearance is reused and rebuilt.